In the video file list's icon view, file names are word-wrapped under 55×55 thumbnails, but the cells are too small for them. Longer names get squeezed or cut off in ways that are hard to read. The icon grid should give each label enough room.

The icon view uses a 55×55 icon size, word wrap and middle eliding, with a fixed grid of 84×86. That leaves very little vertical room under the thumbnail for a wrapped name. The view is also told that all items have uniform sizes. That lets Qt measure one item and reuse its size for every other one, so a name that wraps onto more lines than the first item never gets the height it needs. I'll widen the grid slightly to 86 and make it taller at 100, and drop setUniformItemSizes. Each item's text is then laid out on its own within the grid cell.

I keep the grid instead of switching to free layout, so the icons still line up in columns with static movement and adjust-on-resize. The edge cases are very long names, which should still elide in the middle, and names that wrap to two lines. I'd check by eye that two-line names fit and the columns stay aligned.